When the pointer lands on a subplot's controls (sliders, buttons, pop-up menus, text fields), the interaction code decides whether a control is hit only after the ordinary hit test has finished, and only for some of its outcomes. So controls do not follow the plot list's drawing order the way lines, points and areas do. A control drawn after another object can lose to it, and the other way round. I want controls tested in the same ordered pass as everything else, so that whatever is on top under the pointer wins. When a later object beats a control, none of that control's tracking, focus or pop-up effects should remain.

Today `interact_hit_test` calls `plotlist_hit_test_section` for the ordinary records. Afterwards it may call a separate `hit_test_controls`. That helper finds the list again, looks up the section start, claims the store's free tail as scratch, and calls `plotlist_hit_controls`. Then it copies the `ControlPress` result into the instance: a focused field record, or a switch to `kStateSuspended` with `resume` set when a pop-up opens. The gate in front of it is odd. It returns early when nothing was found, when the hit is a legend, or when `interact_element` is non-negative. So controls are consulted only in one narrow branch, and never in the order in which they sit in the list. A control also always loses to a hit line, so it has no way to beat one drawn under it.

The root cause is that controls are a second walk bolted on after the first one. The obvious patch is to loosen that gate and keep the two walks. That still leaves two separate priorities and no shared notion of "best so far", so I would rather fold the controls into the hit-test walk itself. The walk then needs more than the scratch buffer and its size. It needs the press flag, because a press lays the section out through the driver first so the rectangles are in the driver's own pixels. It also needs an out `ControlPress` for the effects that only the instance can apply. The subplot pointer stops being const, because a winning control writes the subplot's tracked id, index and range. In this file `hit_test_controls` goes away entirely. `interact_hit_test` claims the free tail itself, passes it in, and applies `field_record` and `popup` to the instance record after the walk. It applies them only if the walk reported them, which means only if a control won.

The delicate part is the state. A slider's tracking writes more of `ManipState` than an ordinary hit does; for example, its x becomes the slider value. If a control wins partway through and a later record then takes over, the leftovers must not survive. So the walk keeps a copy of the state from before it started. Any new winner restores that copy first if a control had been winning. The control's side effects wait in a pending record until the walk ends: the subplot tracking, the pop-up's shown choice written back into the list, and the field or pop-up report. Only the final winner applies them. That is also why `laid_out` and the stop lookup have to become shared helpers: the hit test now needs them.

Edge cases to keep in mind. The list may be missing (`plotstore_find` fails). Then `list` is null and `start` is -1, but the scratch is still taken from the free tail, so the walk must cope with no section at all. The old helper returned true in that case, and its false meant "a control still had no rectangle". The new function simply returns `found`, so a caller relying on that false signal probably needs a look. The pointer-only fallback for subplots with content stays as it is, and it sits before the press effects. The pop-up state change still happens only from `kStateIdleOn`.

Other places need attention too. The walk's header and signature change; the control tracking file loses its own section test in favour of press-test and apply helpers; and any other caller of `plotlist_hit_test_section` or `plotlist_hit_controls` has to be moved over to the new form.

Tests should pin down the following. A control listed after a line under the pointer wins. A line listed after a slider wins, and the resulting state shows no trace of the slider's value or tracked id. A text field that loses sets no focus, and one that wins on a press sets focus with `kFocusAnchorAll`. A pop-up that wins on a press suspends an idle-on instance and its shown choice becomes the current one, while a move without a press changes neither. A subplot with no stored list still returns cleanly.